The sim-device link test that checks sync and the module address/model answers is flaky. It asserts that the device receives at least six sync requests, but a sync can legitimately finish after fewer. The test should accept correct sync behaviour and stop failing on timing.

Right now the test calls aLink_Sync, checks that the link status is kLinkRunning, and then requires the device's syncRequests counter to be at least 6. That assumes every queued sync request reaches the device. In practice the first answer can complete the sync while the remaining requests are still queued, and the sync then drops them. So the device may count fewer than six, and the assertion fails on a run that is correct.

I don't want to force all requests out before completion, because dropping stale requests is the behaviour we want. I'll relax the lower bound to 1, which still proves the device saw at least one request. I'll add a comment saying why the count can be lower. The routed check and the check that no surplus packet remains after the sync stay as they are, so the test still confirms that the sync drained its extra answers.